The page layout reads a tree's fixed key and value sizes through raw pointers into the tree object. Because of this, a moved tree has to call Rebind on its layout, or the layout keeps reading sizes from the old object. That is fragile, and it fits poorly with the split of tree internals now in progress. The layout should always see the current fixed sizes of the tree that owns it, including sizes a derived tree sets after the base constructor has run, with no re-pointing step after a move.

Today PageFormat holds two pointers, keySize and valueSize. The layout code dereferences them wherever it needs a fixed length: in FindLargestRecord, in ReplaceKey's check for variable-length keys, in GetKeyInfo and GetValueInfo, and when it decodes entries with TakeLength. The pointers exist because a derived tree sets the sizes after the base constructor. But they point at fields of one particular object, which is why Rebind exists. Every move has to remember to call it. If a call is missed, the layout reads sizes from a stale object.

I'll replace the two pointers with a single const TreeOwner* owner. At each use I'll ask owner->KeySize() or owner->ValueSize(). TakeLength still wants a pointer, so it gets KeySizeAt() and ValueSizeAt(). The sizes are still looked up late, so a derived tree's later assignment is still seen. Whatever owns the layout can then keep owner valid as part of its own structure, and Rebind can go. Copying the sizes into the format by value would break the late-set case. Keeping the pointers and tightening when Rebind is called would leave the same trap in place. While I'm here I'll rename MakeRoom to CompactFor, because the function compacts the page for a given record; it does not allocate room. Callers such as PlaceEntry and the header need the new name.

Whatever builds the PageFormat needs a look, along with any remaining callers of Rebind, and the test access helpers will have to move. The tests should cover two things. A fixed-size tree that is move-constructed or move-assigned must still read and insert records correctly. A derived tree that sets its sizes after construction must have its records laid out with those sizes.